The voucher numbering tests can only allocate numbers from inside the test process. They cannot check what happens when two separate sessions number vouchers for the same period at once. That is the case that matters when several posting runs overlap, because duplicate voucher IDs or numbers would corrupt the ledger. The test helper program should be able to number a given count of vouchers in period 2008/3 the way a posting run does. It should write each one and report its ID and number in a form a test can parse.

Separately, the payment-posting stop scenario must still keep the payments committed before the stop point, now that payment posting commits in groups.

The helper already drives several posting runs in a child process: cheques, payments, AP invoices and inventory receipts. Tests use it to hold a lock or stop partway through. Voucher numbering now sits behind `ledger::JVNumberAllocator`. Its `next(glYear, glPeriod, numbering)` takes the JVCtl table lock and advances the counter with one UPDATE … RETURNING. With `SkipUsedInPeriod`, that statement picks the first number from the counter onward that no voucher of the period holds. Nothing exercises this from two processes yet, so I am adding a subcommand that loops n times. Each pass opens a `db::Transaction`, asks the allocator for a 2008/3 identity with `SkipUsedInPeriod`, inserts a minimal JV row with that ID and number, commits, and prints `@@<JVID> <JVNumber>`.

Committing each voucher separately is deliberate. The table lock lives only for the transaction, so per-voucher commits let two helpers interleave rather than one finishing before the other starts. The inserted row also has to be committed for the other session's skip-used query to see it. Batching several vouchers into one transaction would hide exactly the race I want a test to reach. The "@@" prefix keeps the pairs separable from any other output on stdout, and `std::endl` flushes each line so a watching test sees it immediately.

The JV insert fills only JVID, GLYear, GLPeriod, JVNumber and Source ('GL'). That should be enough for the numbering query, which only looks at year, period and number. Whether the other JV columns accept the omission still needs a look against the schema. The period is fixed at 2008/3 to match the fixture data the other subcommands assume. The counter's restart at FirstJVNumber outside its range is the allocator's concern, not the helper's.

In `postPayments`, `ARPaymentPostingRun` now commits several payments together. When the helper is told to stop at a payment, the test probably expects every payment before that one to be durable. With a batch of 5 they would still be uncommitted when the process sleeps or dies. So I set the batch size to 1 when `stopAt >= 0`, and to 5 otherwise so ordinary runs still go through the grouped path.

A test should start two or more helpers on the same company with the new subcommand, then collect all the printed pairs. Every JVID should be distinct, every JVNumber should be distinct within the period, and each pair should match a row in JV. Pre-inserting some numbers in the period should show them being skipped. For payments, the stop test should confirm that the payments before the stop point stay posted.